Meridex cannot be installed properly today. It always runs in whatever directory it is launched from and expects its data files to be there. It has no per-user data folder and no way to point it at one. It has no window icon and no desktop identity the launcher can match. Running `meridex --help` or `--version` tries to open a window. When the program is installed system-wide, each user should get a data folder seeded with the shipped files, by default ~/.local/share/meridex or $MERIDEX_HOME if set. Startup failures should be reported clearly. Help and version output should need no display.

Right now main builds a QApplication straight away and names it "Meridex". It creates the clock, dialogs and sound player, then hands std::filesystem::current_path() to RunProgram. The comment notes that all data files are looked up in the working directory. That only works when the user starts the binary from the source or data tree. An installed copy launched from a desktop menu starts somewhere unrelated and finds nothing. Any command-line argument also goes straight to QApplication, so there is no --help or --version, and asking for either on a machine without a display would fail.

The fix has two halves. First, the command line is parsed before QApplication exists, using a parser that returns an action, some text and an exit status. Help and version print to stdout, a refusal prints to stderr, and all three return without ever touching the GUI. Second, once the GUI is up, I decide where the user's data lives. If MERIDEX_HOME is set and non-empty I use it, made absolute but falling back to the raw value if absolute() fails. Otherwise I use QStandardPaths::AppDataLocation. That location comes from the application name, so I change the name to lowercase "meridex" to get ~/.local/share/meridex. The same name serves the window class.

To seed the data folder I need the installed data directory. It is found relative to the executable through FindInstallation, using the build-time relative paths MERIDEX_DATA_FROM_BIN and MERIDEX_DOC_FROM_BIN. ProvideUserFiles then copies in only the files the user lacks, so edits to existing files survive. After that I chdir into the folder, because the rest of the program still resolves files relative to the working directory, and I pass the folder to RunProgram. I could have dropped the chdir and relied on passing the path alone. But I have not checked every file lookup, so keeping the working directory consistent is the cautious choice.

Each failure gets its own message, and every one but the empty-home message names the path involved. An empty home path, possible when writableLocation cannot resolve, gets one. A missing installation names the directory searched. An AppError from provisioning gets its own text, and so does a failed chdir. Every one goes to stderr and also to a dialog, since a launcher-started program may have no terminal, and main returns 1. This is also why QtDialogs must now be built before the data folder is prepared, while the clock and sound player can wait until afterwards.

For the icon, the PNGs rendered from the SVG are compiled in under :/icon/<size>/. I enumerate those directories instead of hardcoding a list of sizes, so the sizes can change in the build alone. setDesktopFileName(MERIDEX_APP_ID) lets the desktop match windows to the .desktop entry. The version string comes from kVersionNumber. Elsewhere, the build has to define MERIDEX_APP_ID and the two relative paths, add the resource file, and provide command_line, installation, version and errors, plus the install rules.

Tests should cover the following. ParseCommandLine returns the right action and exit status for no arguments, for --help, for --version and for an unknown option. FindInstallation succeeds or fails depending on whether the preferences file is present, and ProvideUserFiles copies into an empty folder without overwriting existing user files. main itself is thin glue around these pieces; the likely breaking point, an empty or unwritable home, is probably best checked by hand.